The parameterized tests name each case through a small lambda whose parameter is called `info`. That vague name reads like a log level or a metadata blob rather than the test case it holds. Give this parameter one clearer name in every test file, without changing any generated test name.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda that takes a `::testing::TestParamInfo<...>` and builds the case name from its `param`. In this file that is the `test` field of `LeftoverCase`, and elsewhere it is mostly `name`. I rename the parameter to `testCase` everywhere. The same pattern appears in the range, glyph, window, lock, delete, keyboard and import tests. Some of those lambdas spell out the full TestParamInfo type, some use `const auto&`, and some join a tuple's parts. I keep each one's shape and rename only the parameter, so the spelled-out types stay spelled out.

I could write one shared name generator instead. But the fields differ (`test`, `name`, `window.name`), some lambdas combine several values, and some already go through `test::caseName`, so one helper would not fit them all. The generated names must stay exactly the same so that existing gtest filters still match. A listing of the tests before and after should show identical names. I should also search for any remaining `info` parameters in other test files.